A protocol plug-in can send data on one thread while another thread rebinds or clears the interface's channel. Today nothing stops the send from using a channel pointer that is being replaced and may already be deleted. Once a channel has been swapped out, no send in flight should still reach it, so the caller can free it.

Right now CProtocolInterface::SetChannel just assigns m_pChannel and returns true. ProtocolTemplateSend calls GetChannel(), checks for null, and then calls SendData on the result. Those steps are not atomic. A sender can read the old pointer, then get preempted while the owner swaps the channel and deletes the old one, and SendData then runs on a destroyed object. The pointer isn't owned here, so the owner needs a guarantee that once SetChannel returns, nothing is still using the old channel.

I'll add a std::mutex next to m_pChannel and take it both in SetChannel and in a new SendToChannel. SendToChannel does the null check and the SendData call while holding the lock, and ProtocolTemplateSend calls it instead of fetching the pointer itself. Copying the pointer out under the lock would not be enough: SendData would still run after the lock is released, which is exactly the race. Because SetChannel blocks until any in-progress send finishes, the owner can delete the old channel right after it returns. SetChannel moves out of the header into the source file.

The cost is that sends are serialized per interface, and SetChannel can wait as long as SendData takes. If SendData can ever call back into SetChannel or SendToChannel on the same thread, it would deadlock, because std::mutex isn't recursive. I probably need to check that. Other direct readers of m_pChannel, such as GetChannel and MsgToChannel, still need a look as well.

A test should start a SendData that blocks, call SetChannel(nullptr) from another thread, and assert that SetChannel doesn't return until the send completes. It should also check that sending with no channel bound returns 0.